A set's pictures are described two ways: GalleryEntry for exports and RecordedPicture for the saved project record. The two drift apart, and converting between them duplicates fields such as the edited copy, its source and thumbRemade. Exports and records should share one description of a picture, with the cell pixels passed separately.

Today galleryExportJob takes a list of GalleryEntry. Each entry carries picturePath, edited, caption, a thumbPixels pointer, thumbRemade and originalPath. The record keeps RecordedPicture, which holds source, edited path, caption and thumbRemade, and recordedEntries converts one into the other. That is two shapes of the same thing. The only real difference is the borrowed cell pixels, which belong to the window and not to a picture. So I am making the record's picture type the shared one, SetPicture. The thumbnail pixels become a parallel cellPixels list. When that list is empty, cellPixels.value(i) yields null and the thumbnail is made from the picture, which is what readableEntriesExportJob wants. The original path is now derived: the source when the picture is edited, otherwise empty.

The callers need updating. That means galleryNames, galleryPage, readableEntriesExportJob and recordedEntries, which becomes recordedPictures, plus probably the window code that built the entries. In the tests, outputsNeverReplaceSources builds a SetPicture list with an empty edited path and passes empty cellPixels. It should still find the source path and the blamed folder text in the error message.